On a printed page the aspect chords and the ring's spokes in the wheel do not reliably meet the circles they belong to. Their vertical reach comes from one fixed factor that assumes a particular page shape. On Letter or A4 paper the page's units are taller than they are wide, so a chord's end at 90 degrees sits off the round circle. Printed chords and spokes should start and end on the page's true circles whatever the paper's proportions. The on-screen window should keep its current vertical factor.

The chord test in this file runs both the window and the printing case on one 800 by 600 canvas with edges of −300, 225, 300, −225. It expects the end at 90 degrees at 0.9625 × 120 on paper and 0.9825 × 120 on the window. The dual placement test likewise hard-codes 192.5/200 for printed spokes. So the printing path uses a constant squeeze, and a canvas the shape of a real page is never tried. On paper the circles are drawn round, so any fixed factor is right for only one page shape. On Letter or A4 the chord ends miss the circle by an amount that depends on the page.

The fix belongs in the painting code. Where printing, the chord and spoke ends should follow the page's actual ratio of device units per user unit vertically to horizontally, so they land at true distances. I will not simply swap in a different constant, because that repeats the same fault for the next paper size. The window keeps 0.9825, since there the wheel is deliberately drawn to the window's factor.

The test should drive real page shapes. I will use 768 by 1008 and 746 by 1074 at 96 dpi, set the printer's scale edges, and keep the 800 by 600 window case. The expected height is 120 divided by the surface's squash. I compute the squash from the scale edges and the canvas size rather than hard-coding it, and I print the height on failure so I can tell which page broke. The dual placement spoke test and a dual-ring test that checks every spoke and chord against a squash-corrected distance probably need the same treatment, for both the two-ring wheel and the one-chart declination ring.